A spreadsheet whose sheet is set to hide its grid lines still shows the light grid between every cell in our grid view. That makes it look unlike the original document. Such sheets should show no grid lines at all, while cell borders are still drawn.

Right now each CGridPaintCell carries only one grid-line flag, rightLine. It is cleared where a text runs on across the cell edge. CGridCellPainter::DrawBackground then draws the right edge when that flag is set, but it always draws the bottom edge. Nothing looks at the sheet layout's gridlines setting, so a sheet that turns grid lines off is painted exactly like one that shows them. I'll add a bottomLine flag next to rightLine, defaulting to true, and make the bottom edge depend on it. The plan builder already knows the store, so once the cells are collected it can clear both flags on every cell when the layout's gridlines is false. I prefer that to having the painter query the layout itself, because the painter stays driven only by the plan. Border drawing comes after the grid lines and doesn't depend on these flags, so borders survive. The file header comment should say this too.

For the test, I'll pick a visible cell in the grid test and check the pixels on its right and bottom edges. First they should be the grid-line colour. Then I'll set a layout with gridlines off, refresh, and check that both pixels are white.